The sheet code tells a take-off sheet from a reference list by passing plain integers around. Some calls take a recordset slot such as SlotC1 or SlotD1, and others take a bare 1 or 0. Hiroi_ListSet gets a magic 1, and indexRow compares against project::SlotC1. Nothing stops a caller from passing a slot where a kind is meant, or the other way round, and the derived table is then quietly wrong. Callers should name which sheet type they mean, and the compiler should refuse mismatches. The sheet index tests need to say this in their own terms.

Today a sheet's identity is an int. In the index code, detailTable(kind) returns slotTable(kind + 1). That only works if kind happens to be the header slot and the detail slot happens to be the next one. indexRow, rowHoldsSheet, sheetClipKind and sheetClipHeaderColumns all compare against project::SlotC1. putBack takes the kind and uses it directly as a slot for reopenHeader and rs. Meanwhile Hiroi_ListSet is called with a literal 1, which reads as nothing at all. The int is doing two jobs, slot number and sheet type, and the "+1" arithmetic ties them together invisibly.

I want project::SheetKind with TakeOff and ReferenceList, plus headerSlot(kind) and detailSlot(kind) to turn a kind into a slot. The other route the code suggests is to keep the ints and add named constants. That would not stop someone passing SlotC9 or a detail slot where a kind is expected. An enum class does stop it, and it keeps the kind-to-slot mapping in one place instead of spread around as arithmetic. The same reasoning probably applies to the undo kind passed to SEQ_Search and onShown, which becomes UndoKind.

In the index code, SheetIndexList keeps a SheetKind. The comparisons become kind == SheetKind::TakeOff. detailTable goes through detailSlot. putBack computes a slot once and uses it for reopenHeader, setIndex and the warning. Index_Load takes its SheetKind from the list, Index_FreeDspNo and Index_CancelKey take a SheetKind, and any place that indexes project.rs must convert explicitly. I need to look at every remaining use of list.kind() that feeds a recordset, because those are exactly the spots where a silent int conversion used to work. Hiroi_NewKey, Hiroi_NewRecord and the SheetDocument constructor also move to SheetKind, so their tests change too.

Edge cases: only two kinds exist, so every ternary that meant "SlotC1 or else D" must still send ReferenceList to the D tables and to the H2_SubTD9 clip kind. rowHoldsSheet must keep its 9 visible columns for take-off and 8 for lists. Helpers that really do take a slot, such as the tests' headerCount(int slot = SlotC1) and addRow(SlotD9, ...), stay int. That is correct, because they talk about tables and not sheet types. I will leave them alone and not force them into the enum.

For this test file, the fixture's Hiroi_ListSet call uses project::SheetKind::TakeOff. SheetIndexList instances are built with SheetKind::TakeOff or SheetKind::ReferenceList. Index_FreeDspNo and Index_CancelKey get SheetKind::TakeOff. The tests for the reference-list copy are the important ones. Copying from a ReferenceList list must still set gClipKind to H2_SubTD9 and blank the columns that lists do not have. Inserting that clip into a TakeOff list must still be refused. Those tests pin down that the kind-to-slot mapping did not swap or shift.

Beyond that, the existing expectations should hold unchanged: display order strings, the lowest free display number (1, then 3), the 20-row minimum after delete, and the cancel key of 3 after deleting the shown sheet. If any of them moves, the slot derivation is wrong rather than the test.